Today every output of a split lands beside its FILE, so a read-only source folder or a wish to keep outputs apart leaves no way out. A block whose first value is not a whole number also stops the split outright. I want `-o`/`--output-dir DIR` to write all outputs and Pelk.log into an existing folder DIR. I want `--keep-going` to split such damaged blocks anyway and report how many there were and where the first one is. Both options belong in the usage and help text, with clear usage errors when they are misused.

The argument pre-check in `readArguments` runs every argument before any "--" through `optionProblem` before CLI11 sees it, so that errors come out in our own words and not CLI11's. That function assumes every option is a flag. A long option with "=" gets "takes no value". A short cluster like "-nq" is read one letter at a time, and anything unknown is refused. Adding `--keep-going` as a flag fits this model. An option that takes a value does not. "--output-dir=DIR" would be called a flag given a value, "-oDIR" would fail on the letter D, and "-o -weird" would reject the folder name as an unknown option.

So the pre-check has to know which options take a value. I'll collect their spellings from the app: options whose expected minimum is not zero and that are not positional, in both long and short form. `readOptions` then returns a small result instead of a bare string: a problem, or a note that the next argument is an option's value and which option that is. The loop becomes index-based so it can step over that value. Because the value is skipped, it is never checked as an option and never rewritten by `asksForHelp`, so a folder called "-h" stays a folder. I am keeping the pre-check rather than handing value options to CLI11, because the comment explains why CLI11's messages are unwelcome here.

The edge cases need to be spelled out. "--output-dir" with no "=" takes the next argument, whatever it looks like. "--output-dir=" with nothing after it is refused with "needs a value". In a short cluster, a value option ends the cluster: "-qoDIR" takes the rest of the argument, and "-qo" takes the next one. A trailing "-o" with nothing after it gets "option -o needs a value". The scan still stops at "--".

Giving the option twice is a separate case. I'll set `TakeLast` so CLI11 accepts the repeat without an error in its own words. Then, after parsing, `count() > 1` becomes our own "option --output-dir given more than once".

Other parts must follow. The folder has to be probed before any split, and that probe belongs in the main program, with messages like "no such folder" and "not a folder". The splitting code must honour `outputFolder` and `keepGoing` through the options struct. It also needs the extra status line "damaged N block number(s): first at line L" and the "?" in Pelk.log. The check that refuses two FILEs writing one file probably has to compare paths inside DIR when DIR is given; that still needs a look. The help text gains two paragraphs. The first says the FILE is still read where it is. The second says other damage, such as a quote never closed or a value over 2049 characters, still stops the split, because it may have swallowed lines. The usage column widens to fit "-o, --output-dir DIR".

Tests should pin each parse form. "--output-dir DIR", "--output-dir=DIR", "-o DIR", "-oDIR", "-qo DIR" and "-qoDIR" should all set the folder. A DIR that starts with "-", including "-h", should be taken as the folder and not as an option. The errors to cover are "--output-dir=", a trailing "-o", the option given twice, "--keep-going=x" (takes no value) and the old unknown-option messages. Beyond parsing, tests should show that keep-going splits a block with a damaged number and that a missing DIR is a usage error.